Selecting a drive in the run view should only read the selection. Today, reading the mount root while a run is going also probes the drive. That hidden side effect is surprising. A hung drive should still fail the run within a few seconds rather than hold it, and QUIT with it.

Right now Form1::selectedMountRoot does two jobs. It reads Drive1's current mount root, and if speedTest_->running() and the root is non-empty, it calls drivePanel_->checkAnswers. So whether the drive gets probed depends on the caller happening to read the selection during a run. That coupling is fragile: any other read of the selection during a run triggers a probe, and the probe is tied to the getter rather than to the step that actually opens the drive. I want the RunView interface to say this explicitly. I'll keep selectedMountRoot a pure read and add a separate checkDriveAnswers(mountRoot) step that throws when the drive does not answer in time.

Form1 then implements the new step by delegating to drivePanel_->checkAnswers. The vanished-root throw stays in selectedMountRoot. Every RunView implementer has to add the override, and the console run probably needs one too. SpeedTest's open-drive step has to call checkDriveAnswers before opening, and I still need to check whether it should skip an empty root. A test should pin two things: selectedMountRoot never probes, and a non-answering drive makes the run fail with a message rather than hang.